The book now holds customer payments and produces monthly statements, but the benchmark program still reports only three figures: recording a note, listing a customer's notes, and file size. It never times a statement. A trader will ask for one customer's month while working, so the benchmark should also time that against a goal of under 100 ms on the full three-year book. It should report a year's statement for comparison as well.

The benchmark fills a book with three years of notes and then times each call the program makes while the trader types, using Report and Time. The header comment names three goals. Statements are new and will be used interactively, so they need a goal of their own, under 100 ms for one customer's month. For a meaningful statement the book also needs payments. Otherwise the payment lines, the opening sum and the paid sum are never exercised. Before timing, I record one payment a month, 36 months in all, for each of the first ten customers, dated Date(m * 30 + 15), with an amount of 100 * kMoneyScale. The statements then cycle through those ten customers with Customer(i % 10).

The month's statement runs 50 times and gets the goal text. I also print how many lines the last statement had, so the timing can be read next to the size of the work. A year's statement runs 20 times with no goal, which shows how the cost grows with the period. This probably helps to tell per-statement overhead apart from per-line cost. I put the payment recording after every existing timing except the next number's so those figures stay comparable. I only measure time and do not check correctness. The failure paths of statements and their overflow are left to the unit and fuzz tests. The header comment's list of goals gets the fourth entry.